When the window test for failed loads runs, nothing records what the window actually looks like after a bad file fails to load. Reviewers want an opt-in way to get an image of that end state for each kind of failure, so they can check visually that every pane is cleared.

Right now WindowTest::failedLoadClearsEveryPane only asserts things. It checks that the banner icon is null or differs from the original, and that the first recent caption is the bad file's caption. Those checks cannot catch leftover visual debris in a pane. I want an optional screenshot that is taken after the last failed load in the test. It should be written only when the OSTREL_SCREENSHOTS environment variable names a directory, so normal runs stay unchanged and write no files.

The grab goes after the loop or block of asserts, so it captures the window as the final failure left it. Before grabbing, I call QCoreApplication::processEvents so that pending repaints land first. I name the file "failed-load-%1.png" with kind filled in, which means each data row gets its own image instead of overwriting a shared one. I deliberately ignore the result of save(). A missing directory should not fail the test, because this is a diagnostic aid, not an assertion. Using qgetenv with an if-initializer keeps the check local to where it is used.